The main window hands out its innards as public data members: the parameter panel, the graph panel, the action set, the child windows, the measurement state, the document file name and the initial directory. Tests and collaborators such as the run binding read and write these directly. That means anything can change the measurement behind the window's back, and the window cannot move that state elsewhere without breaking every caller. The window should expose these parts only through read access, with the measurement owned in one place. Its settings behaviour on start and close must stay exactly as it is.

Today `MainWindow` has `parameterPanel`, `graphPanel`, `windowActions`, `windows`, `measurement`, `documentFileName` and `initialDirectory` as plain public members. The settings tests reach straight into them. They read `w.parameterPanel->potMinEdit->text()`, check `w.measurement.dataSaved`, and set text through `w.graphPanel->descriptionEdit`. `RunBinding` does the same from production code: it takes `window_.measurement` as a mutable `MeasurementState&` and passes it to `prepareRunLayout`. Nothing stops any holder of a `MainWindow&` from rewriting the run data.

I am moving the measurement into its own `Measurement` object, a child QObject of the window named "Measurement". `RunBinding` gets a `Measurement&` in its constructor and works through `state()` and `prepareRun(...)` instead of writing fields on the window. The members of `MainWindow` become private with a trailing underscore, such as `windowActions_`. Callers use accessor functions: `parameterPanel()`, `graphPanel()`, `windowActions()`, `windows()`, `measurement()`, `documentFileName()` and `initialDirectory()`. I prefer this to a friend declaration for the tests. A friend would keep the fields writable for everyone it names and would not stop `RunBinding` from mutating the state directly. I also prefer it to leaving the members public and merely adding a Measurement class. The point is that only one place changes measurement state.

In this settings test file the edits are mechanical: every member access becomes a call. Some tests still drive the widgets, for example `setPlainText("kept")`, `setText("-60")` and `descriptionEdit->clear()`. So the panel accessors have to return pointers through which those child widgets can still be changed, not const panels. `measurement()` probably returns a const view of the state, which is enough here because the tests only read `dataSaved`. One `runProgram` call in `ASecondInfoSectionBringsNoStaleLinesBack` becomes a few characters longer. The formatter then breaks the lambda differently, and I let it do so rather than fight it.

Beyond this file, other places need the same treatment. The file-handling tests read `cycleIndex`, `pointIndex`, `sweepPotentials` and `startTimeText` through `measurement()`, and copy the whole state with `saved = w.measurement()`. That copy needs a value type that can be copied. `RunBinding::begin` currently writes `startTimeText` on the window's state, so that write has to move behind `Measurement` as well. Everything else that touches these fields, such as documents, printing and the settings reader and writer, still needs a look. The same goes for how `RunBinding` is constructed, since it now needs the measurement reference.

Some edge cases matter. The check in `RunBinding::start` is `!window_.windows` and the dereference `*window_.windows->deviceDialog`, and `refusal` reaches through `window_.windows->deviceDialog`. They must keep their meaning when they become `windows()`, so that accessor has to return the same nullable pointer. `measurement_` is created in the constructor's initialiser list. Anything in the constructor body that reads the measurement, such as loading settings that set `dataSaved`, runs after it exists, so the order is sound. I should still confirm that no earlier member initialiser touches it.

The existing settings tests are the guard. A default first start should still show "-100", "nF", "%" and "I = 1 uA", and report data as saved. Odd values should still be held by the controls and written back. The description should survive restarts whole. A byte-order mark and a second `[Info]` section should still be handled. Unreadable settings should still fall back to the defaults. If these all pass unchanged apart from the accessor syntax, the encapsulation has not altered behaviour. One check on the measurement's object name would also be worth having.